A package can today carry an entry whose file name is one the program uses for its own bookkeeping beside the files it serves: temporary files starting ".vantrel-", and the lock files, the TGL tables' new and old copies, and the journal and undo records of a table change. If a package puts such a file in place, a later command takes it for the program's own and may finish a table change from it or treat a lock as free. Such entries should refuse the package. When an entry is refused, the rule it broke should be identifiable, not just the message text.

Today entryProblem runs leadProblem on the entry: the length limit of kMaxEntryLength, the leading "\", the network form "\\", and the 8-bit code page. It then runs componentsProblem over each name, which refuses empty names, "." and "..", control and reserved characters, a trailing dot or blank, and device names. Last, it checks the ShipTGLs shape of an entry ending in "TGL". Each check returns only a sentence for the user. Nothing looks at whether a name is one the program itself writes, so "\QBMenus\.x.journal" or "\scripts\.vantrel-tmp" passes.

The program keeps its records next to the files they serve, under names that start with a dot: ".vantrel-" plus anything, or "." plus a file's name plus ".lock", ".new", ".old", ".journal" or ".undo". A package that lays down one of these plants a record that later commands trust. I will add isBookkeepingName for exactly these forms and compare without regard to case, because names in the game folder are matched that way. The name must begin with "." and must be longer than the suffix plus one character. That way a bare ".lock" or "..lock" still passes, and so do "x.lock" and "a.journal", since the program never writes such names.

This rule belongs to package entries only. plainFileNameProblem and folderProblem check other kinds of names, and refusing ".foo.old" there would be wrong. So componentCheck takes an entry flag, and only entryCheck passes true. The ship-name shape test inside the TGL branch passes false, because the whole name has already been through the entry check. The validBefore shortcut still holds: the shared folders were checked with the same flag when the earlier entry passed.

To make the broken rule identifiable, the checks will return an EntryCheck, holding an EntryRule and the problem text, with ok() meaning Kept. The other option is to keep returning text and have callers and tests match on messages, but that breaks as soon as wording changes. The installer also needs to say which rule refused a package, alongside its own rules (FolderOfAnotherEntry, FileInTheWay, NotAFile, LeadsOut), and those probably still need wiring up on the installer side. I will merge the two-argument entryProblem overload into entryCheck with a default validBefore. entryProblem and plainFileNameProblem stay as thin wrappers that return the text, so their callers don't change. I will put a short comment on each rule where it is checked, giving the reason for it, so the enum's list and the code stay in step.

Order matters, because the first rule broken is the one reported. Length and lead checks come first, then the name rules in their existing order with the bookkeeping check last among them, and the ShipDefinition check after all names pass. An entry like "\scripts\CON.lock" therefore reports DeviceName, not BookkeepingName. The existing messages stay word for word. The new one says the name is one Vantrel keeps for its own files.

Tests should cover each rule with one hostile entry and assert both the rule and the text. They should cover bookkeeping names in mixed case and in deeper folders. They should check that the near misses above are accepted, and that folderProblem and plainFileNameProblem still accept dot-names ending in these suffixes. On the installer side, a refused package should report refusedBy with the matching rule and write nothing. The table-commit tests should confirm that a journal laid down by hand is never followed.